The report API has two hand-written collection classes, Controls and Sections, and they duplicate each other. Each stores a vector pointer, reports Count, and offers Item and operator() by name or by 1-based index. The lookups are spread across a file-local helper pair in the source file. Any fix or extension has to be made twice, and the two can drift apart. I want one shared definition of "a named, 1-based, case-insensitive collection" for both. The names Controls and Sections, their Count/Item/operator() calls, and the error 9 "Subscript out of range" messages naming the missing section or control must all stay the same for callers.

Today Controls and Sections are two separate classes in the header that differ only in element type and return type. Each one's Item overloads are defined out of line in the source file. They call anonymous-namespace templates ByName and ByIndex, which compare names with vb::TextEquals, check the index against 1..size, and call Missing. Missing throws vb::VbError with SubscriptOutOfRange and a "Subscript out of range: the report has no …" message. The kind string ("control" or "section") is only supplied at those out-of-line definitions, so the generic part is already templated but sits behind two hand-copied wrappers.

I'll replace both classes with a single class template parameterised on the handle (Control or Section) and the element (ControlLayout or SectionLayout). I'll keep Controls and Sections as aliases so existing spellings like report::Controls still compile. The kind string becomes a constructor argument. Section::Controls() will pass "control" and Report::Sections() will pass "section".

Because the template's bodies must live in the header, I don't want the header pulling in the vb error and text-comparison machinery. So I'll declare three small non-template functions in a detail namespace: two RaiseMissing overloads (for a name and for an index) and NamesEqual. Their definitions go in the source file and wrap vb::TextEquals and the VbError throw. The old ByName/ByIndex/Missing helpers and the four out-of-line Item definitions then go away. Both RaiseMissing overloads are marked [[noreturn]], so Item(name) can fall off the end of its loop without a missing-return warning. Item(int) can also return straight after the bounds check.

The messages must read exactly as before. The name form keeps the quotes around the name and the index form keeps the bare number, each ending with a period. The bounds test stays index < 1 || index > Count(), so 0, negatives and Count()+1 still raise. Name matching still goes through TextEquals, so letter case doesn't matter and the first match wins.

Tests should pin down a few things for both sections and controls:
- lookup by mixed-case name succeeds;
- index 1 and Count() resolve to the first and last elements;
- 0 and Count()+1 raise error 9 with the index message;
- an unknown name raises error 9 with the quoted-name message.

I'll also check that the Section and Report convenience overloads still compile against the aliases.